The test that checks trash folders sit on the same filesystem as their detected top directory decides "same mount" by comparing st_dev values from plain stat calls. That test should use the same notion of mount identity that the trash code itself uses. Otherwise the test can pass or fail for reasons that differ from production behaviour, for example where device numbers alone do not reliably tell mounts apart.

For every folder the test asserts two things. First, the folder equals realTop of itself, or lies under it. Second, the folder and its top share a mount, while the parent of a non-root top is on a different one. Today it does this with ::stat and compares st_dev directly. The trash code probably has its own mount-identity logic in TrashFolders, with a Place type filled by placeAt and compared with sameMount. If so, the test is checking a different definition of "same mount" from the one realTop relies on. On setups such as bind mounts or overlay filesystems, st_dev can agree across a mount boundary or disagree inside one. The test would then contradict the code it is meant to check.

I will switch the three lookups to TrashFolders::placeAt(AT_FDCWD, path, 0, &place). I will then assert with sameMount for the folder and its top, and with its negation for the top and the level above. The flags value of 0 presumably means symlinks are followed, as stat does. I should confirm that in placeAt's signature. This needs the TrashFolders header and fcntl.h for AT_FDCWD. Failures of placeAt become QVERIFY failures rather than QCOMPARE against 0, which is fine. I am not replicating the comparison in the test, because that would let it drift from the real implementation again.